Requests the unit never answers, namely block keeping (0x0A) and disconnect (0x0B), wait on the Login reply flag today. So a wait for one of them lowers and watches a flag that belongs to another transaction. Read replies are also accepted whatever block they name, so a late or stray reply can finish the wrong read. Each wait should react only to its own reply, and a read should count only when the reply names the block that was asked for.

Right now `ReplyState::flagForRequest` maps every unknown code to `ReplyFlag::Login`, which includes 0x0A and 0x0B. The enum comment even says Login is "also watched" by them. `SendRequest` then lowers Login and sits on it, so a disconnect or block-keeping wait can wipe a login that another wait is expecting. I'll have `flagForRequest` return `std::optional<ReplyFlag>` and give `std::nullopt` for anything with no reply. The caller then lowers nothing and waits on a local always-false atomic. The two existing expectations for 0x0A and 0x0B in the reply-state test have to change to `std::nullopt`, and the header comments need updating to match.

For reads I want `ReplyState` to hold the block the outstanding read asked for. The UI thread writes it and the reader thread checks it. A mutex would work, but one packed 32-bit atomic is simpler: bit 16 marks "outstanding", the address sits in bits 8–15 and the count in the low byte. It's stored with release and loaded with acquire. I can't use zero as "none", because a read of address 0 with count 0 would pack to zero too, and the marker bit avoids that. `reset()` has to clear the stored block so a new reader starts with no read expected. The read-reply handling probably needs to compare against `expectedRead()`, which still needs a look. Tests should cover that a matching block is accepted, and that `flagForRequest` yields nullopt for 0x0A and 0x0B.